DistinctTexts interns cell texts by index. It remembers recently seen handles, but asking about a cell whose handle was already seen still costs an out-of-line call. Short texts held in place, such as the tracks «01» to «20», have handles that differ only in a byte or two, so they collide in the remembered slots. Repeat lookups should be cheap, and such handles should spread well.

Today lookAhead and indexOf both live out of line. lookAhead checks the seen_ table at seenSlot(handle) and, on a match, returns {seen.index, 0}. Otherwise it hashes the bytes, prefetches the hash slot and returns {kHashed, hash}. indexOf returns ahead.index when it is non-negative and otherwise does the full lookup. seenSlot is (handle >> 4 ^ handle >> 14) & (kSeenSlots - 1). That suits block addresses, but the shift by 4 throws away the low four bits where in-place short texts differ, so those handles pile into a few slots. I'll move the seen-table check and the early return into the header as inline members. The hashing moves into a private hashAhead, and the rest of indexOf becomes a private find.

seenSlot will multiply by the 64-bit golden-ratio constant and take the top kSeenBits bits. kSeenBits is 10, which keeps the 1024 slots. The constructor sizes seen_ as 1 << kSeenBits, and the anonymous-namespace kSeenSlots goes away. find still rechecks seen_, which is harmless.

A test should check that the tracks «01»..«20» get distinct, stable indices. It should also check that repeated lookups return the same index both with and without the ahead hint.